Several forms handle the "Várjon" busy state of a button during a long run, such as updating jogcímek, each in its own way. Some restore a hard-coded caption and some restore the one the button had. The busy behaviour and the caption restore should be the same everywhere, whatever ends the run.

In TMABosszesitesForm::JogcimekAktualizalasa I disable BitBtn3, set it to "Várjon", and use a ScopeGuard that later sets the text to masterdata::kJogcimAktualizalasGomb and enables the button again. The M30 form has its own local Varakozik helper that captures the current caption instead. The M29 form inlines a guard that restores "Összesít" and then calls NyomtatasMehet instead of re-enabling the button. That is three copies of one idea with drifting details. I am pulling this into a shared ui::Varakozas RAII type. It remembers the caption, shows "Várjon" with the button disabled, and puts both back on destruction. An optional callback covers M29's NyomtatasMehet. I prefer this over promoting Varakozik as is, because a named class reads better at call sites than an auto-returned guard.

Here the restored caption becomes whatever the button showed beforehand, not the constant. That is probably the same text, but I should check that BitBtn3 starts with kJogcimAktualizalasGomb. The guard has to restore even when HaviJogcimekAktualizalasa throws, and the cleanup must not throw, as NoThrow ensured in the M30 helper. Once this is in place, the ScopeGuard include here may be unused and needs a look. A test should check that caption and enabled state come back after both a normal and an exceptional exit. For M29 it should also check that the callback runs and decides whether the button is enabled again.